Each backend (Qt, Win32, web) still decides for itself when a drop-down list has changed, how a coloured label is painted, and which font a control gets. The platforms can drift apart on these rules. The shared toolkit tests also repeat core-only rules on every platform: creation failures, list selection, brush counting, event order and focus memory. The core should make these decisions once, and each backend should only draw what it is told and report raw user actions. The per-platform tests should then check just that: drop-down reporting, label looks, fonts and the Tab walk as each platform shows them.

Today a backend receives an int font and maps it itself: -1 is the default gadget font and any other value is the bold stock face. The Qt label code carries its own rule for painting colours: the platform look when none is set, the button face behind a lone text colour, otherwise a filled background. Drop-down lists report changes as each platform sees fit. Because the meaning sits in the backends, this shared test file has grown into a check of core rules as well as platform behaviour. It covers failed creations and gadget replacement, selection with insert positions past the end, live brush counts, the removeAllItems change report, queue ordering, focus memory across deactivation, kAllNewGadgets fonts and core::labelLook. Every backend runs all of these again.

I am moving those decisions into the core. The backend gets a Face, either Default or Bold, a LabelLook saying which fill to draw, and a ListReport vocabulary (Opened, Stepped, Chosen, Cancelled) for what the user did to a list. The core decides which of those count as a choice. In Qt, the per-kind constructors share one NewControl signature, so createControl can index them by kind, and newLabel takes an unused number. I could leave the int font and only add a comment. That would keep a meaning the backend has to interpret, which is the thing I want gone.

With the rules in the core, this file keeps only what each platform must show or report. The removed checks are core behaviour. I still need to make sure the core's own tests cover them before I drop them here, especially creation failures, brush sharing and release on closeToolkit, event ordering and focus memory. The std::function makers go away, and <functional> goes with them.

The drop-down rows have to pin the new reporting precisely. Focusing the list, opening it, stepping Down and pressing Escape raises nothing and leaves state 0, because Escape puts back the item the list opened on. A Down in the closed list is one change, to item 1. Opening and stepping three times raises nothing, and the box still reads 1. Return then reports one change, to item 4. Choosing item 4 again through driver::chooseItem must raise nothing, because closing on the item the list already showed is no choice. Choosing 7 is a change. These rows replace the old F4/Escape/F4 and F4/Down sequences, which could not separate stepping from choosing.

LabelColours becomes a check of drawing only. I set a background and a text colour, then clear the background with kNoColour. That must paint the text colour on driver::buttonFace(). Clearing the text colour must then return the label to its look at creation. Own-colour fills belong to the letter panel's test, so I leave them out here. The setLabelledBy(…, 999) line leaves the batch of program-made changes, since it is a core lookup rule, and TheWindowAtStart no longer reads core::labelLook.

The Tab walk test keeps its platform part. Tab is typed into the area, Shift+Tab leaves it, and a shown tick box is a stop, so revealing tickBox(4, 5) alone is enough, and the walk wraps back to the Load button. The font test keeps the bold letters and the standard font of the gadgets made between them. Each backend then needs its createControl and setFont moved to Face, and its label painting reading LabelLook rather than deciding for itself.